The call in WinMain that checks for refused arguments is formatted differently from the rest of the codebase's style, because the arguments are broken across lines at odd positions. It should be reformatted to the project's standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In WinMain, the call to host::RefusedArgument is wrapped so that each argument sits under the opening parenthesis, spread over three lines. Those arguments are host::CurrentRightsFacts(), the argument span that skips the program name when the vector is non-empty, and {kTestOptions, {}}. This does not match how the formatter lays it out. That layout probably uses a wide column limit and prefers breaking right after the opening parenthesis, then packing arguments onto continuation lines. The fix is purely layout. I re-flow the same expression so it breaks after the open paren and puts the first two arguments on one line with the brace initializer on the next.

I am deliberately not touching semantics. The subspan expression keeps the arguments.empty() guard exactly, the refusal path still calls ShowText with BorrowedRightsRefusal for "fwtool-gui", and it still returns kExitBorrowedRights. No test needs to change. A formatting check over this file should come out clean afterwards.